The digest authentication tests have grown into many small cases that each rebuild a request or re-issue a nonce to check one more thing. They are split by banner comments and carry comments that cite where the expected values come from, some of which were in fact computed independently. I want the same coverage in fewer, broader tests, each opening with a short comment on what it pins down. The banners and the source attributions should go, and no assertion should be lost or weakened. The goal is a file that is quicker to read and to keep in line with the other test files.

Today the file has a digest test called PublishedExamples and a run of client and server fixtures, split by "====" banners. Many tests there check only one behaviour. The client has one test for the first 401 answer with its exact wire form, and a separate one that loops over nonces to check nc counting and fresh cnonces. The realm-fallback test and the aggregated-401 test each build their own request. On the server side, challenge-every-request is split from challenge-offers-SHA-256-then-MD5. The refusal cases are spread over two tests, and nc ordering has a test of its own.

For the digest test, I rename it KnownValues and replace the attribution comments with one line saying what the two tables cover. The expected strings stay the same. The arrays become md5 and byAlgorithm, since naming them after documents no longer fits once the comments stop making that claim.

On the client, I fold the first-answer test into the nc loop. Each of the four answers gets the opaque and qop challenge, the one-header-added check, the cnonce length check and the full wire string. That string is built from the loop's nonce and the nc just collected. So the wire form is now checked for every nc value and not just 00000001, and the nc sequence of 1, 2, 1, 3 and the four distinct cnonces still hold. The aggregated 401 moves into the realm test, on its own request named both. It has to come before clearCredentials, because it relies on alice's atlanta credentials and adds proxy credentials. The final "realm and default are gone" check stays last.

On the server, the challenge-every-request checks open the challenge test. I drop INVITE from its loop because the test already challenges a default INVITE right after. The empty-realm check goes at the end, because setting the realm to "" would stop the challenges the rest of the test depends on. The nc sequence joins the every-algorithm test. That test leaves the server on whatever algorithm its loop set last, so I call setAlgorithm(MD5) before issuing. The hand-made answers from requestWith appear to default to MD5, which is worth confirming.

The foreign, tampered and opaque checks join the refusal test and reuse its issued nonce. Here reuse is a trap. That nonce has already passed with nc 1, so the opaque-not-ours request must not use nc 1. If it did, a replay refusal would make the assertion pass even if the opaque check were broken. I give it nc 5, which no earlier request in that test uses. I keep the MD5-no-longer-offered check last, with nc 4, because it changes the algorithm. The foreign-nonce inequality now compares against foreign.nonce through str() and not a repeated literal.

When I'm done, every assertion that existed before should still exist and still guard the same cause. Ordering inside the merged tests matters most: credentials present before the aggregated answer, MD5 restored before the nc sequence, the realm cleared only at the end, and fresh nc values wherever a refusal must come from something other than replay. I'll run the suite and also flip the opaque check to be sure nc 5 really isolates it.